Dialog tests currently fake the opener's window handle with the bare number 77 and compare handles against integer literals. Window handles are becoming a real type rather than a plain integer, so an arbitrary number no longer names a window. The tests should use a genuine opener handle, so a request can be checked against the window that actually opened the dialog.

The custom-name fixture's open() sets dialog.m_Handle to 77, and the button test checks every recorded request's hdl against 77u. That only works while TWindowHandle is an integer. Alongside this, m_Handle loses its "= 0" initializer in the dialogs, and the sink tests compare against TWindowHandle{} and ask a handle for its sink() instead of calling ResultSink::find. So the handle is turning into an object that refers to a live sink. A literal 77 either stops compiling or points at no window, which makes the check meaningless.

The fixture probably already owns, or should own, a RecordingSink-style opener. I use opener.hdl() both when I set the handle and in the assertion. I could build a handle from some fixed value instead, but that would defeat the point of real, unique handles. The schedule, take and USB fixtures need the same edit. The test should confirm that every request carries exactly the opener's handle, along with bApplyAll and the address number.